Two near-duplicate tests cover a `usemtl` name that no material library defines. The strict-failure test uses its own short input. The lenient test reloads its richer text without leniency but only checks that the result is null. So the strict path never sees that richer text: trimmed names, a case mismatch, a second group. I want one test that loads the same text both ways. The strict run must show the exact error output, free the partial model, leave the material table unchanged, and show that the name match is case-sensitive.

Right now `UnknownMaterialFailsTheLoad` loads a tiny file with `usemtl Red` against a library that defines only `red`. It checks for a null model, the console output up to "Erro! Material Red não encontrado!", an empty `modelList` and a `materialTable` of size one. The lenient test uses a fuller text. It has `usemtl \tred ` with surrounding whitespace, then `usemtl Red`, then a second group `b`. At the end it reloads that text strictly and asserts only `nullptr`. The strict behaviour is therefore checked on input that differs from the input the lenient check proves works. The whitespace-trimmed `red` resolving and the case-differing `Red` failing are never pinned together in a strict load.

I'll fold both into one test, `UnknownMaterialFailsTheLoadUnlessLenientGivesItsFacesTheDefault`, and move the strict assertions onto the shared text. The expected output still ends at "Novo modelo: a" followed by the error. That confirms the trimmed `red` before it is accepted, and that loading stops at `Red` without reaching group `b`. The comment should say the case must match. I'd rather merge than keep two tests because separate inputs can drift apart, and that drift is what hides a mismatch.

Before the strict load, the lenient model is still loaded, so `modelList.empty()` would fail for the wrong reason. I'll call `UnloadModel(nullptr)` first, which probably unloads every model, but I need to confirm that is what a null argument does. I also need to check that `output` is cleared between the two loads, because the expected string starts at "*** Objeto". The `materialTable` size of one should hold after both loads, which confirms neither run adds an entry for the unknown name. The leak sanitizer still covers freeing the partial model.